In the sync progress view, the tooltips for the current file and for log lines can show the wrong text. Qt may treat a tooltip as rich text, so a file named "themes/<i>x</i>.php" or an error such as "Server error (500): <b>boom</b>" can appear formatted or lose characters instead of being shown exactly as written. Separately, a log message that contains a line break, such as a conflict warning followed by a second line, does not reliably appear as one full, readable row. Both tooltips should show the text exactly as it is. A multi-line log message should stay one row and be tall enough to show every line, while ordinary rows keep their normal height.

Today the `currentFile` label's tooltip holds the raw path. The existing test relies on this by checking only its length: a 16-character directory, 200 characters of name and ".jpg". Log lines carry their text in `Qt::ToolTipRole` and are probably just as raw. Qt guesses whether tooltip text is rich text, so a path or server message that looks like markup is rendered as markup rather than shown literally. That matters most for error messages, where the user needs the exact text the server sent.

The fix is to have both tooltips make Qt show the text verbatim. That probably means escaping the text and wrapping it so it is always read as rich text, and it could also allow the long path to wrap. Once that happens, the stored tooltip string no longer equals what the user sees, and a length check stops meaning anything. So the tests should compare what the tooltip displays, through a helper such as `test::shownToolTip` that recovers the shown text from the stored string; that helper still needs to be checked or written. The long-path test then asserts the full path, "uploads/2024/01/" plus 200 'x' plus ".jpg". The failure test switches its file to "themes/<i>x</i>.php", settles, and checks that the tooltip shows it literally before the phase turns to failed. It also checks that the first log line's tooltip ends with the literal "<b>boom</b>". The same test still expects the error itself to appear as plain text.

For line breaks, each log call should remain one model row. The view should size that row to its content instead of using a single fixed height. The model and delegate also need a look, in case they split or flatten the newline.

The new test shows and expands the log, logs three lines with only the middle one holding a "\n", and waits until the `logList` model has exactly 3 rows, which pins down that one message stays one row. It then checks that row 1's visual rect is at least twice `lineSpacing` high, while rows 0 and 2 stay below that. This catches a fix that makes every row tall, such as a uniform height taken from the tallest item.